The recovery code keeps its own private file helpers for writing files, reading at an offset, joining paths, listing a folder, taking a file's base name and removing files. These overlap with the project's shared file-access code and drift from it. Some code even carries a local copy of a file-removal helper. Errors are also taken from errno after the fact, which can be stale or wrong once several calls have run. Creating and repairing recovery sets should go through the shared file layer, so that paths, errors and cleanup behave the same as everywhere else.

Right now the set writer builds paths with RecoveryIo::JoinPath and writes the index and each volume through RecoveryIo::Writer, using Create, Write and Commit. It removes partial files with RecoveryIo::Remove in its destructor and reports failures with Error(errno, ...). FindRecoveryFiles lists entries with RecoveryIo::ListFolder. CreateRecoveryFiles falls back to RecoveryIo::BaseName of the big file when no name is given. BigFileFits opens a RecoveryIo::Reader to compare sizes. The repair side and BigFileBytes use the same Reader and Writer types.

The main problem is duplication. The shared layer already handles native path conversion. Another file defines its own RemoveFile in an anonymous namespace only because nothing shared offered one. The second problem is errno. Write, Commit and the volume-writing path all fall back to errno, but errno may have been changed by a later call by the time I read it. An output file that records its own error code gives a more honest message.

I could keep RecoveryIo as a thin wrapper over the shared code, which would be a smaller edit. But that keeps two names for one thing. I would rather switch the callers directly: Paths::InFolder for joining, FolderEntryNames for listing, FileNamePart for the base name, RemoveFile for cleanup, PositionedReader for offset reads and OutputFile for writes. OutputFile::Open and Commit take a bool, so I have to check what each flag means. I need to pick the value that keeps each caller's current behaviour. I plan Open(path, false) everywhere, Commit(true) for the index and volume files, and Commit(false) for the repaired pieces. I want to confirm that split matches what the old Writer::Commit did for each caller.

There are some edge cases. When a volume write fails, the failure might come from the output file or from elsewhere in the chain, so I take open_.Error() when it is non-zero and fall back to errno otherwise. BigFileFits still reports errno after PositionedReader::Open fails, and so does ReadRecovery. I should check whether PositionedReader sets errno reliably. The destructor keeps its rule: it removes the index always and removes volumes only when there is no beforeVolume_ callback. Only the removal call changes. FolderEntryNames treats an empty folder as ".", and that matches how FindRecoveryFiles is called with a bare name. I should still confirm that the old ListFolder did the same.

Other code changes along with this. The repair code moves its outputs to std::vector<OutputFile> and its recovery readers to PositionedReader, and its cleanup loop uses RemoveFile. BigFileBytes.h includes the new reader header. The file with the local RemoveFile drops it and includes io/Paths.h instead of the old FileIo header. The moved FileAccess source gains FileSizeOf, FolderEntryNames and RemoveFile. I also need to confirm that Paths::Native and FolderOf now live in the io paths code, and that the old recovery FileIo header can go once nothing includes it.

Tests should cover the following. A set's files are found by FindRecoveryFiles, both the index and volumes matching name.vol*.par2, sorted, and joined to the folder. A failed write of the index reports the output file's error code together with "cannot write " and the path. An abandoned writer removes what it wrote. An empty name falls back to the big file's base name. A repair whose commit fails removes the pieces already committed. Non-ASCII paths should round-trip through create and repair.